The stream test tool can only serve recorded playback in lan-playback mode. The helper pair always streams live, so remote playback through the helpers cannot be exercised. I want the helper pair to serve a recorded range when one is given, with the same speed, seeking and end-of-range behaviour as lan-playback, so viewer code for remote playback can be tested.

Today StreamSession decides playback only from options.mode == LanPlayback. parseOptions reads range-start, range-end and speed only for that mode, and validate checks the range only for it. A helper pair given a range therefore ignores it and streams live. I want one predicate, isPlayback(), that is true for LanPlayback, or for HelperPair when rangeStart is valid. The session, validation and any other mode checks should use it. I prefer this to adding a new helper-playback mode because the viewer already uses the helper pair's own port, and "helper plus a range" matches how the viewer requests remote playback.

One catch is that range-start has a default value, so the parser must test p.isSet("range-start") rather than whether the value is valid. Otherwise every helper run would turn into playback. The help text and the option comment also need rewording.

For tests, the existing playbackSeekAndEnd becomes data-driven. It should run once over LAN and once as a helper pair with a range, with the client opening in helper mode, and pin down that seeking and stopping at the end of the range work the same over the helper pair.